When the recording pipeline reports an error while a recording is still starting, after the pipeline is already running, the start fails as if nothing had been recorded. In fact the file is being written, so the host never hears of the error as a recording error. Such an error should reach the host once, right after the recording has begun. Errors before the pipeline plays should still fail the start.

Today `DxEvent` drops every pipeline event until `m_forwardEvents` is set. At the end of `StartRecordBlocking` I ask `m_pipeline->GetFirstError`. If there is any error at all, I throw "Unable to start the recording graph." and never forward events. That lumps together two different cases. One is a pipeline that never ran. The other is a failure, such as a full disk while pre-event frames are being written, that came after the file was already being written. The host then sees a failed start and no `kEventRecordBegin`, even though there is a partial file. I rely on the pipeline's Run throwing for errors that come before it plays, which I still want to confirm. Then the end of the start no longer needs to look at the first error.

Instead, while the start runs, `DxEvent` keeps the first `EC_ERRORABORT` with its params, under `m_eventLock`. When the start finishes, it turns forwarding on, takes the held error and sets `m_errorForwarded`, so later errors stay deduplicated. It raises `kEventRecordBegin` and then hands the held error to `m_host->DxEventRec` outside the lock. Events other than errors that come during the start are still dropped. The full-disk test should use only a few pre-event frames so that the disk fills with live frames after the start. I should probably also add a test that an error during the start arrives exactly once, after the begin event.